The benchmark's bare-view helpers each carry their own copy of the certificate-error handler. This handler accepts the simulated marketplace's certificates only when the chain is issued by the test CA for the requested host. One copy sits in the main benchmark file and another in the tray-idle code, and they are already drifting in layout. If the check changes in one place and not the other, the bare baseline stops paying for the same work the program does, and the memory and CPU comparisons become unfair. I want one shared definition used by every bare view. The files should also be tidied so the formatter leaves them alone.

Right now `bareView` in the main benchmark file connects a lambda to `QWebEnginePage::certificateError`. The lambda copies the error, turns each certificate in the chain into a DER string, and calls `tesmira::chainIssuedBy` with the CA file and the URL's host. It accepts the certificate if that returns true and rejects it otherwise. The comment says the point is that the bare view and the program pay for the same check. `bareViewHoldingThePage` in the tray-idle code has the same body, but with different indentation, without the comment, and calling `chainIssuedBy` without the `tesmira::` qualifier. So the guarantee in that comment holds only while two hand-kept copies stay identical.

The fix is to move the handler into one function that takes a `QWebEnginePage&` and the CA file path and wires up the connection. Both bare views then call it. I'll call it `acceptTheMarketplacesCertificates` and put it in `desktop_child`, because both translation units already include `desktop_child.h` and that module already holds the shared login helpers for the pane. I could have put it in `marketplace` or in a new header. But `desktop_child` already gathers code that drives a `QWebEngineView` like the program does, so it fits there. Its header has to include `QWebEnginePage`. Its source needs `QSslCertificate`, `QWebEngineCertificateError`, `<vector>` and `net/certificate_authority.h` for `chainIssuedBy`. Once the comment moves to the declaration, it should say the same thing: a bare page uses the same check so both pay for it.

Behaviour has to stay exactly as it is. `caFile` is captured by value, so the lambda keeps working after the caller's string goes away. The connection lives on the page, which outlives the view setup in both callers, so lifetime doesn't change. The host still comes from `error.url().host()`. Rejection is still explicit rather than left to the default. The function is declared inside `tesmira::bench`, so `chainIssuedBy` has to resolve from there. It probably does, since the tray-idle copy already calls it unqualified. The main file's copy qualifies it with `tesmira::`, and that qualifier goes away with the copy.

While I'm in these files I'll let clang-format settle what it wants. That means sorting `tray_idle.h` into alphabetical order among the local includes and moving `<unistd.h>` into its own group ahead of the Qt headers. It also means reflowing the `runHeld` argument lists, the long `printf` argument list, the `programInTheTray` call and the `cpu-us` message. None of that changes what runs.

In the auto-rate loop I'm also giving the repeated stop condition a name, a `mayGoOn` lambda checked before the pause and after it. I'm moving its comment above the loop and renaming `now` to `rowAfter`, since it held a row index, not a time. The logic is the same.

For testing, the benchmark still has to reach the marketplace over HTTPS in both the bare-held and tray runs. A bare view pointed at a host whose certificate isn't issued by the test CA should still be rejected. The bare and tray figures should be comparable to what they were before this refactor.